An unattended sweep run from the command line leaves no test record. The graph window now reports a sweep's start, each painted cell, the saved map files and how the sweep ended to a results recorder. A headless sweep does none of this, so its results never reach the results store even when `--results` is given. The unattended run should keep the same record as the graph window: the start with its limits and map size, every cell, the saved files, and a clear ending, whether completed, link lost or interrupted. Without an attached recorder, behaviour must stay as it is.

UnattendedSweep opens the port and sends the all-off frame in start(), then steps through cells in tick(), drawing each box on its off-screen map and sending the frame. When the step ends, it sends the final frame and calls finish(save(), false). A link that stays silent past the timeout ends the sweep through finish(sweepCouldNotRun, true), and so does interrupt(). Nothing outside the class learns about any of this beyond the text on the output stream. The graph window does learn it through a SweepRecorder, and main now builds a recorder from the --results option. So the unattended path needs to accept a recorder and feed it the same events.

I'll take the recorder as an optional raw pointer that defaults to null in the constructor. runUnattendedSweep passes it through, and every call is guarded with `if (recorder_)`. That keeps existing callers and tests unchanged. The start event belongs in start(), after the port opened and the all-off frame went out. It sends the request limits, the map image size and the device pixel ratio, as FormGraf does. cellPainted goes right after a cell is drawn and its frame sent, and takes record_.back(). sweepSaved belongs in save() only after saveSweep succeeded, with the name and mapFilesBeside(bmpPath_). That needs the MapPicture and MapSave includes.

How a sweep ends is the delicate part. I could let finish() always report an ending, but finish() cannot tell a completed sweep from a failed one, since the status is a save result. Instead I'll give finish() an optional SweepEnd. The timeout path passes LinkLost and interrupt() passes Abandoned, and finish() reports that ending before it stops the timer and sends the end frame. The completed path reports Completed itself, before save(), and passes nullopt. That way the order is end-then-saved, which matches the graph window: there the Ended tick closes the record first and the operator saves later. A failed save after completion still counts as a completed sweep whose save failed, which seems right.

Edge cases. If start() returns an error, sweepStarted is never called and no end is reported, because finish() isn't reached on that path. interrupt() could arrive after completion while finishing_ is set. I should check whether interrupt() guards on finishing_, because otherwise it might record a second ending. The header comment should say the recorder is optional and mirrors the graph window. The comment on finish() should say the open record ends as given.

A test should use a fake recorder and a scripted port. It should check that a full sweep yields exactly one started, one cellPainted per drawn cell, then ended(Completed), then saved with the map files. A silent port past the link timeout should yield ended(LinkLost) and no saved. An interrupt should yield ended(Abandoned). With no recorder, output and exit status must not change.